Each check re-reads the raw configuration tree to get the global section. This goes around the schema, which is meant to be the only reader of the configuration. A few values also come out wrong. alert_delay falls back to the global value when the check does not set it, where it should stay null so the global value is applied at its use. reverse_severity is taken as configured even when it is written as "not_configured". Frequency is stored in check settings, but no reader appears to use it.

Right now check_settings pulls the global section out of const_conf() through schema::section every time it is called. It uses that section so check_time_limit and alert_delay can fall back to the global value. The rest of the settings already keeps a parsed GlobalSettings, so I want global_of to also store the section as written, in a new field. check_settings can then inherit from settings().global.section without touching CONF. This matters because the test that scans the sources is being tightened to also catch CONF and conf lookups. I keep the section whole rather than adding one typed field per inherited key, since schema::inherited takes a json section.

alert_delay changes to the check's own value only. A null then means "use the global one", and the header comment should say so. Whoever reads it probably has to apply the global fallback itself, and that still needs a look. For reverse_configured, a key written with no value is present and its null counts as an unknown value. Only an absent key, or the string "not_configured", leaves it unconfigured. The frequency field goes away, because Check::frequency reads it through schema::number. Tests should pin down three things: null with the key present counts as configured, "not_configured" does not, and an unset alert_delay stays null.